Every time a filter matches a message, the plugin opens and parses that filter's action file again. On a busy server where the same filters match message after message, this repeats a lot of file I/O and parsing. We want parsed action files kept in memory and reused across messages. An edited file must still take effect on the next message. That includes a rewrite of the same size whose modification time is unchanged, for example a second write in the same clock tick. A deleted file must stop producing actions. Administrators edit these files on a live server and expect edits to apply immediately.

Today the dispatcher opens each matched filter's action file through OpenActionFile, an owned file handle that is closed however the actions end, and reads it line by line on every message. I plan to parse a file once into a vector of action lines, pieces included, because a line longer than kActionLineCapacity arrives in pieces. The parsed lines go into a process-wide map keyed by path and guarded by a mutex. The map is never destroyed, since a run on another thread may still be reading it at exit, and it is bounded to a multiple of kMaxFilters. Runs get a shared_ptr to the lines, so an entry can be replaced while another run still holds the old one.

The hard part is knowing when an entry is stale. Size and mtime alone miss a same-size rewrite within one timestamp tick. So each entry keeps a platform::FileStamp plus the time it was read. The cache trusts an entry only when the file's last change is older than a short settling interval before that read. Otherwise it reads the file afresh. A missing or unreadable file yields null, and nothing runs for it.

The test has to pin that down. It writes a COPY_TO_QUARANTINE line and a COPY_TO_BADMAIL line of identical length. It backdates the file's mtime by a minute, then sleeps 250 ms, because setting the time is itself a change and must settle. Two messages then run, and the second should come from memory. Next it rewrites the file to the badmail line, restores the old mtime, and expects the third message to log COPY_TO_BADMAIL. Finally it removes the file and expects no fourth entry, so exactly three entries in total.